The program links the offline translation engine and its sentencepiece dependency when it starts, even for users who never translate offline. The engine should load only the first time offline translation is needed. When the module is missing, offline translation should fail with an error that says so, not crash or stop the program from starting.

Right now the shared service in this file builds its engine directly from QVSynaptraEngine. That ties the executable to libsynaptra and sentencepiece at link time. The test that reads the dynamic section already forbids other on-demand libraries such as libcurl and libcanberra. I'll add libsynaptra, sentencepiece and libzip to that forbidden set. So sharedInstance has to hand the service an engine that opens the module lazily: QVOnDemandTranslationEngine, which goes behind the same engine interface the service already takes. Keeping the service's constructor unchanged means only the include and the make_unique call move here. The real engine source becomes part of the loadable module, so it includes its header locally.

The end-to-end tests that construct QVSynaptraEngine need to construct the on-demand engine instead, so they still translate through the loaded module. There are edge cases when the module is missing. Release on a slot that was never loaded should succeed without trying to open the library. Load should report kErrorCode with a description naming libqvengine.so. Translate should return an empty string with an error set. The child test run without the modules should pin all of these down. It should also check that releasing the never-loaded slot leaves isModuleLoaded false.